Nothing checks where the wizard's pages put their widgets. In languages with long texts, a page text can run into the field or check box below it, or a button can be cut short or pushed off the window, and no one notices until a user sees it. I want every page of the wizard (welcome, destination, progress, success and error) checked in English, Russian and whichever supported language has the longest texts. Each widget should stand where the layout puts it and inside the window, every text should fit its box, and Back, Next and Cancel should sit side by side at the foot without overlapping.

The pages are laid out on a GtkFixed at fixed coordinates. On the code side, the layout constants now spell out each box: text at 170,10 in a 330 by 250 box, caption at 255, entry at 275 and 280 by 30, browse button at 460, check button at 170, progress label at 10,130 and bar at 150. Each page can also report its visible widgets in the trace as type, position, requested size and, for anything that is or wraps a label, the pixel size its text takes. The GUI tests in this file only follow page names through the trace, so nothing here reads those positions yet. That is the missing piece.

I'd rather assert on the trace than compare screenshots. Rendered pixels depend on fonts and themes, but the request GtkFixed hands out and the Pango text size are stable numbers I can compare. I split the line at "|" into page widgets and buttons and read each word with sscanf. Only labels and widgets that wrap one have a text part, so textWidth stays -1 for the rest. Every widget must lie within 500 by 360, and a label's text must fit its requested box. Every button must sit at y 320 with height 30, be at least 80 wide, start no earlier than the previous one ends, and hold its text. Cancel must end at 490. In English I also pin the exact x positions 230, 310 and 410, because there the buttons keep their base width.

The third language is whichever supported language has the largest total length over the page and button messages. That way the test follows the translations instead of a name I hard-code. I move through the wizard with the keyboard, not by clicking the buttons, because kNextX assumes English-width buttons and a widened Next would move out from under a fixed click. For each page I look for the layout line after that page's "page" line. For the picture pages I check the image at 0,0 and the text box, and I require the wrapped text to end above whatever follows: 310 on welcome and error, 255 above the destination caption, 170 above the success check box. I also check that the check button's bottom stays above 310.

The failed run needs the error page, which only comes after an error message box. I get there by injecting futimens failures through the preload library. Then I look for the message in the trace, press Return in that other window, and search for the error page's layout only from the box's line onward, so I don't match an earlier page. The run should then end with exit code 1. The successful run finishes the wizard and should end with 0.

The directory page also loses its OnShown override, which probably put the focus in the entry; the base class notes that no page needs the hook any more. So the existing destination helper can no longer count on ctrl+a landing in the field. It and the new walk have to click the entry at kEntryX, kEntryY first, as a user would, and the walk types into a target folder per language so runs don't collide.

Both runs are instantiated for each language and named after the language code, so a failure shows right away which translation breaks the layout and on which page. The SCOPED_TRACE around each parsed line puts the raw layout into the failure message.